Windows error numbers are written differently across the stub. Some files use the platform macros such as ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_FUNCTION. Others keep private copies of the same numbers with a comment naming the macro. Error codes should have one shared, named source, so that the meaning and the value stay consistent everywhere they are returned.

ModulePathWith loops asking getName for the module path and doubling the buffer. It returns GetLastError when the call yields zero, and falls back to ERROR_INVALID_FUNCTION if the error is ERROR_SUCCESS. When the buffer reaches kModulePathLimit it returns ERROR_FILENAME_EXCED_RANGE. Those are the windows.h macros. Meanwhile the archive code and the command-line code each declare their own kErrorCannotMake, kErrorNotEnoughMemory and similar constants with the same values. A shared header of named constants removes the duplication. It also gives code that does not pull in windows.h the same numbers. So here I include that header and use kErrorInvalidFunction and kErrorFilenameExcedRange.

I keep the ERROR_SUCCESS comparison as it is, because it tests the value that GetLastError returned. The new constants must equal the old macro values, 1 and 206, or callers that compare against them would break. The working-folder and launch code change the same way. A test should pin each constant to its Windows value. It should also check that a getName stub returning zero with no last error still yields kErrorInvalidFunction.